The schema module's free functions use capitalised names, such as the table schema accessors, the nutrient list and lookup helpers, the category list and the food energy helpers. Everything else in the code base uses lowerCamelCase for functions, so these stand out and read like types. Rename them to lowerCamelCase with no change in behaviour. Every caller must follow, including the benchmark setup that builds food and choice tables, the seeding of the default tables, and the unit tests, and all of it must still build and pass.

Today the schema module exposes accessors like FoodSchema, ChoiceSchema, CompositeSchema and NeedsSchema, plus Nutrients, NutrientTags, NutrientByField, PresentationOf, Categories, LineComputedFields, ChoiceNumericFields and the FoodEnergy helpers. Each returns a static local or computes a value, and that logic stays as it is. Only the spelling changes, to lowerCamelCase, so a function is no longer confused with a type such as TableSchema or Nutrient. TableSchema::field and the makeFood style builders already follow this convention.

No alias or compatibility shim is kept. These functions are project-internal, and a clean rename lets the compiler find every caller I miss. In the benchmark Setup I switch to categories(), foodSchema(), choiceSchema(), compositeSchema(), nutrients() and lineComputedFields(). The table-seeding code in ensureTables needs the same treatment. The header declarations must change as well, and I still need to search for other callers, probably in the UI and computation code.

There is one snag. The unit test class has slots named categories() and foodEnergy(). Inside those slots an unqualified call now resolves to the member function instead of the free function. So I qualify those calls as ::categories() and ::foodEnergy(). That works only if the free functions sit in the global namespace, which I should confirm. The existing test assertions stay valid as written: the field counts, CALORIES at its positions, 14 categories, and foodEnergy(10, 2, 5, 0, 1, 3) equal to 109.0. They check that the rename preserves behaviour, so no new test is needed.